The integration test helpers can only start the server with whatever open-file limit the test process inherited, and they can only open client connections with the default socket receive buffer. That leaves two behaviours untestable from outside. One is what the server does when it runs out of file descriptors. The other is what it does when a slow subscriber's TCP window fills and bytes pile up on the server side. I want tests to be able to start a server with a fixed, low descriptor limit and to open a client with a small receive buffer. Existing tests should behave exactly as they do now.

Today `Server` builds its arguments, picks a free port and launches the binary through `spawnServer`, sending stdout to /dev/null and stderr to a temp file. There is no point in that path where the child can change its own resource limits before exec. `Conn` creates a socket and connects with no options set. So a test that wants to exhaust descriptors, or a subscriber whose queued bytes grow because the peer reads slowly, would have to flood the system or rely on large default buffers. That makes such tests slow and unreliable.

For the server I will use a plain fork/exec path, and only when a descriptor limit is asked for. In the child, before execv, I call setrlimit on RLIMIT_NOFILE with the soft and hard values both set to the given limit. I then open /dev/null for stdin and stdout and the error file for stderr, dup2 them onto 0, 1 and 2, and close the originals if they landed above 2. If execv returns, the child calls _exit(127). A negative pid throws. The existing spawn path could perhaps be extended, but spawn attributes have no portable rlimit hook, and raising the limit on the test process itself would affect every test. The constructor takes `descriptorLimit` with a default of 0 and keeps using `spawnServer` when the value is not positive, so the existing tests keep their launch path, and the retry loop over ports is untouched. The header's comment should say that the limit is both soft and hard.

For `Conn` I add an optional `receiveBuffer`, default 0. When it is positive I set SO_RCVBUF before connect. Setting it after the handshake would be too late, because the window scale is negotiated at SYN, and a later change would not bound the window the server sees. The header comment needs to explain this ordering. The kernel may double or clamp the value, so tests should only rely on the buffer being small, not on an exact size.

Tests built on these helpers should check a few things. With a tiny descriptor limit the server should refuse or shed new connections and keep serving the ones it has, rather than dying. A client with a small receive buffer that stops reading should be cut off, or have its records dropped, once the server-side hold limit on bytes is reached, and other subscribers should not be affected. The descriptor limit has to leave room for the listening socket and stdio, or the server won't start at all, and the startup deadline would then report a failure that says nothing about the behaviour under test.